Drawing a chart with many bars is slow when it has many date columns. Each bar asks the grid for the left edge of its date column, and the grid adds up the widths of all earlier columns every time it is asked. The cost grows with columns times bars. Column positions should cost about as little as row positions already do. Results must stay exactly as they are: out-of-range columns still raise the subscript error, and a position past the int range still raises error 6 "Overflow".

Today `ColPos` checks that col is between 0 and `Cols()`, then loops over every earlier column, adding widths with `praxel::AddChecked`. A chart calls it once per bar, so the work is quadratic. `RowPos` already avoids this. It keeps a mutable `rowTops_` list of qint64 prefix sums, rebuilds it only when `rowTopsValid_` is false, and range-checks the one value it returns. I'll give columns the same structure: a mutable `colLefts_` list of `Cols() + 1` qint64 sums, a `colLeftsValid_` flag, and a `ForgetColLefts()` that clears the flag. Matching the row cache keeps the two easy to maintain side by side. A finer cache that updates only the sums after a changed column isn't worth it, since width changes are rare next to reads.

The overflow check moves from each addition to the one value returned, as in `RowPos`. `SetColWidth` rejects negative widths, so the prefix sums never decrease. That means the requested position passes the int limit exactly when one of its partial sums would have. I'll move the shared range check and `RaiseOverflow` into a small local helper that both `RowPos` and `ColPos` call.

Every change to the column list or to a width must forget the cache. That covers `SetCols` after it resizes and `SetColWidth`. Any other code that inserts, removes or swaps entries in `cols_` probably needs the same call, and I still need to check for it. Tests should cover these cases:
- `ColPos` reflects a width change and a column-count change, in both directions.
- `ColPos(Cols())` equals the total width.
- Col -1 and col `Cols() + 1` still raise the subscript error.
- Widths large enough to pass the int limit raise Overflow only for positions beyond it.